When the settings file cannot be rewritten, the command-line tool warns that the port "could not be remembered in" the file, but it never says why. A folder standing where the file should be, a read-only file, or a folder the user cannot write to all produce the same bare warning, so people cannot tell what to fix. The warning should end with a short, plain reason: the file is a folder, the file is read-only, or no file can be created in its folder, with the system's error. The POSIX and Windows builds should give matching reasons. Separately, file operations here should not fail just because a signal interrupted them.

Today `ReplaceFileContents` on POSIX gives up early in several places and returns `result` with nothing in `ErrorText`. This happens when `stat` finds something that is not a regular file, when no write bit is set, when `access(W_OK)` fails, when `stat` fails with anything but `ENOENT`, and when no temporary file can be made. Only the later steps go through `fail` with an errno and an action ("writing", "flushing", "closing", "replacing"), and that probably already fills in a reason. The early exits are the common cases a user actually meets, and they are the ones that say nothing.

I want each early exit to carry a reason, so I'll add a small `notOpened` lambda that sets `ErrorText` and returns `result`. A folder gets its own check before the regular-file test, so it reads "it is a folder" and not the vaguer "it is not an ordinary file". The mode-bit test becomes "the file is read-only". The `access` failure and the unexpected `stat` failure both report `SystemErrorText(errno)`. I take errno straight away, before anything else can overwrite it.

The temporary file needs the most thought. The new contents are written to a sibling file and renamed over the target, so when the file is fine but the folder cannot be written to, the failure comes from that creation. Naming the temporary file in the message would confuse people. Instead I'll say "no file can be created in the folder" followed by `FolderOf(target)` and the system text in parentheses. The current loop returns as soon as errno is not `EEXIST`, and that loses the errno by the time I build the message. So I'll keep a `createError` that starts as `EEXIST` and stop looping once it is anything else or once a descriptor is open. The 100-attempt limit stays. If every attempt collides, the message ends with the `EEXIST` text, which is honest.

I'll also retry on EINTR with the shared `RetryInterrupted` helper. It wraps the `open` in `ReadFirstLine`, the temporary-file `open`, and the `fsync`. The serial driver is getting the same treatment, and the process probably installs signal handlers, so a stray signal could otherwise turn into a spurious "could not be remembered". The read stays non-blocking, so a FIFO still cannot stall us.

The Windows version needs the same wording so both platforms read alike. It should split the directory and read-only attribute checks, report the probe's last error, and treat a missing path or a failed temporary-file creation as "no file can be created in the folder". The CLI warning then probably appends `": " + ErrorText` after the file name. I still need to check how the caller formats this.

The CLI test should check the full warning text for each case. A folder named `MORVEL.ini` must end in ": it is a folder". A read-only working folder must end in ": no file can be created in the folder <work> (Permission denied)". The second case only runs when not root, because root writes into read-only folders anyway.